Reading a bet slip spends more time than it should on text lookups and on resetting the slip. Every lookup of a result, price, Rule 4, place-terms or each-way text hashes the text again, even when the caller already computed its head, and the lists are private to each reader. A caller that tokenises slips in bulk needs position lookups on these lists that accept an already-computed head and share the same tables. Finishing a slip should also stop rebuilding the whole slip before filling it in. Results must be identical to today's.

Today `Utf8List::find` takes only the text and calls `textHead` itself, then probes linearly from `slotOf`. On each probe it first checks whether the slot is free (`position < 0`) and gives up, and only then compares head, size and, for longer texts, the stored string. Each reader (`readResult`, `readPrice`, `readRule4Text`, `readTerms`, `readEachWay`) owns a function-local static list, so nothing else can reach those tables. The probe wrap uses `slots_.size() - 1` every time.

What I need is a `find` that takes the head as an argument, with the one-argument form forwarding to it. Hoisting each list into a small accessor returning a function-local static keeps lazy construction and lets the readers and the new head-taking position functions share one table per list, instead of building two copies. Those position functions are thin wrappers, one per list, so a caller holding a precomputed head never touches `Utf8List` directly. Caching `slots_.size() - 1` as `mask_`, set in `index()` right after the resize, saves recomputing it in `slotOf`, the probe loop and the insert loop.

In the probe loop I want a hit to cost as little as possible, so I compare first and test for a free slot second. That changes behaviour only if a free slot can look like a match. A free slot is default-constructed, so it can match only on size zero, meaning the empty text. In that case `slot.position` is -1, so returning it still answers "not found", which is the right answer because a listed text is always reached before the first free slot after its home slot. This leans on `kTextHeadTellsShortTexts` being true for size zero; if it were false the code would index `texts_` with a cast of -1, so I want to confirm the constant and the default `Slot` head before relying on the comment I am writing. Building the table is unchanged: duplicates are still skipped by calling `find` during `index()`, which works because `mask_` is already set by then.

In `finishSlip` the slip is currently reset with `slip = BetSlip{}` and then filled in. Most fields are overwritten anyway, and the costly part is the legs array. I assign legs up to `count` from the draft and explicitly reset those from `count` to `kMaxSelections` to `Leg{}`, so stale legs from an earlier slip cannot survive. What still needs a look is whether every other `BetSlip` field is assigned on every path, including every case of the `draft.bet` switch. Any field left unset would now keep the previous request's value, so I must check each field before dropping the reset.

I considered keeping the statics inside the readers and adding separate ones for the head-taking functions, but that builds each table twice and risks the two drifting apart. I also considered removing the one-argument `find`, but `index()` and the readers use it and there is nothing to gain.

Tests should check that each position function, given `textHead` of a text, returns the same position as the matching reader for every listed text, and -1 for an unlisted text and for the empty string. They should also check that `finishSlip` into a `SlipRequest` that already holds a slip with more legs leaves the unused legs equal to `Leg{}` and every other field equal to the result of finishing into a fresh request.